The out-of-memory test for the command-line tool is clumsier than it needs to be. It is split into three data rows, and it builds the 7000×7000 test photo only if the file is not already on disk, so each row depends on what an earlier row or run left behind. When it fails, the report shows only the first error line, not which command failed or what else was printed. I want one self-contained test that always builds its own photo, runs detect, trace and clean under the same memory limit, and names the command and every error line on failure.

Today `outOfMemory` is data-driven, with rows for detect, trace and clean. Each row fills in `{dir}/big.png` and writes the photo only when `QFile::exists` says it is missing. That photo is 7000×7000 32-bit ARGB, slightly transparent so it loads without a converted copy, with a dark line at y = 5 made pixel by pixel. The row then runs the command under an `RLIMIT_AS` of 7000·7000·4·3/2 plus 100 MB and checks four things in turn: status 2, exactly one line in `m_errors`, a first line starting with "tolvane-cli: <path>: not enough memory", and no output file.

The existence check is the weak spot. If `{dir}` is fresh for each row, the check buys nothing. If `{dir}` is kept, a stale or partial `big.png` gets used without anyone noticing. So the test should simply write the photo every time. Once that happens, there is little point in three rows. I will build the photo once and loop over the three command lines in a single function. For the line I will use one `QPainter::fillRect` over x 0 to 99 on row 5 instead of the per-pixel loop. With the default composition it blends the near-opaque black over the fill, so the pixels come out dark rather than exactly (0, 0, 0, 254). That is probably fine, because the trace only needs a line it can follow between 0,5 and 90,5. The limit, the comment's numbers and the expected message stay as they are. The message is now built with `fill` so that `{dir}` expands the same way as in the command.

I want the check folded into a single `QVERIFY2` whose message carries the command and all of `m_errors` joined. That way a failure inside the loop says which tool misbehaved and what it printed, even when it printed zero or several lines. The first failure ends the loop, which is acceptable since the message names the command. I still need to confirm that `run` clears `m_errors` between calls. One more catch: if one command wrongly writes `{out}`, later iterations would also see the file. The first report already points to the right command, though.

The test should still pin down the three outcomes for every command: exit status 2, exactly one line starting with the not-enough-memory text for that file, and no output written. The address-sanitizer skip stays.